The batch text-sending code repeats itself. The loop that packs rows into one text and the fallback that retries a failed text row by row each appear twice. The two copies can drift apart. I want one shared place for each, with unchanged behaviour.

Today `LayText` and the loop in `SendText` each clear `m_text` and add rows while they fit under `kMaxTextBytes`. The only difference is the offset: `SendText` counts `done` against `rows`. Both callers of `RunText` also wrap it in the same try/catch that hands a `CDBException` to `RepeatRowByRow`. One is the laid path with `m_values[set].data()`, the other is each chunk starting at `first`. I'll move the packing into `FillText(first, rows)`, which returns how many rows fit. `SendText` passes `rows - done`, so the bound matches the old `done + Rows() < rows`. `RunText` takes the set and first row so it can do the row-by-row fallback itself.

This is a refactor only. The `n == 0` case, which sends one row by values, stays as it is. The laid path still swaps its text into `m_laidText[set]`. Tests should check that a failing batch falls back row by row on both the laid and the chunked path, and that oversized input still splits into the same chunks.